ViewerSession exposes dozens of loose public fields covering folders, display settings, the current source, re-entry guards and program info. Any code can read or overwrite any of them, so it is hard to tell who changes what. The state should be grouped by purpose and readable from outside without being writable, with changes going through the session. The settings-dialog glue in this file still touches the old fields directly. It must keep passing the same values to the dialog and apply the preferences outcome with the same effect as today.

This file builds SettingsDialogInputs from the session and writes the preferences outcome back. It reads the folder strings, FNetworkData, FUpdateBaseURL, FBuildDate, FDefaultUpdateTime, FLargerFonts and crashReports straight off ViewerSession. applyPreferences assigns FLargerFonts every time and FProgressThreshold only when the outcome is accepted. The session is moving those fields into grouped structs: Folders, DisplaySettings, ProgramInfo and others. Each group is reached through a const accessor such as folders() or display(), so direct assignment here stops compiling.

Reads are easy. I route each one through the matching accessor: folders() for directories and network data, program() for the URL, build date and default update time, display() for larger fonts, and crashReports() as a call. I assume program() and crashReports() exist alongside the accessors I know about, and I still need to check that. Writes need session methods because the accessors are const. I could add a setter per field. Instead I'd offer one applyPreferences on the session for the accepted case, which sets both values together, plus a setLargerFonts for the rest. Then the "font always, threshold only on accept" rule is visible at the call site, and the session keeps control of how its display state changes. The session still needs a look to confirm both methods set exactly these fields and nothing more, such as restyling, unless that was already happening elsewhere.

A test should check both branches. An accepted outcome updates both larger fonts and the progress threshold. A rejected outcome still updates larger fonts, as the current code does, and leaves the threshold at its prior value. A second check should confirm that settingsDialogInputs fills the context fields with the same session values as before.